The scripted drive used in tests has no way to stop answering partway through a write. Because of that, nothing checks how a write ends when the drive ignores a stop. Such a write should end as failed, the drive should be reported busy to the next grab, and nothing should leak. This needs a test on both the scripted and the real stdio libburn.

Today ScriptedDrive can hold a write's close or its linger, and it has an option for a job that ends early. A write always answers sector by sector, though, and stops as soon as it checks for cancellation. I want a drive that stalls mid-write, so I am adding an atomic hangAfterSectors, which defaults to -1 so nothing hangs, and a hang ScriptedGate next to close and linger. In the sector loop, when the job is not an erase and s equals hangAfterSectors, the write passes the hang gate with zero wait and with ending_. I pass ending_ because it probably lets the thread get out when the fake library shuts down. I reuse the existing gate rather than adding a new sleep or flag, because the gates already give Hold, Reached and Release.

The test fixture maps a byte count to sectors at 2048 bytes each and exposes Hung and Answer. The stdio side gets the same behaviour by holding write() in its preload library. The test should pin down several things. The write returns Error with "did not stop" in its message. A fresh Grab fails with "is busy". Releasing the drive afterwards leaks nothing.